Flashing a batch of receivers with tessavo2-cli means running one job per serial line, one after another. There should be a `station` command that flashes every receiver that answers, on many lines at once. It should be listed in the top-level help so users can find it.

The top-level dispatcher keeps a constexpr table, kCommands, that pairs each subcommand name with a function taking a QStringList and returning an int. Run parses the first argument against that table, and a hand-written help string describes each entry. Right now the table ends at ports, rcu and tplist, so there is no verb for a parallel, multi-line flashing session. The station logic itself lives in its own RunStation, declared next to RunTplist in the shared header. Here I only register it as { "station", RunStation } and add a help line worded like the others.

I keep the help text aligned with the existing two-space indent and column. The blank line before the "COMMAND --help" hint has to move onto the new last entry, so the tplist line loses its trailing blank. A test should check that "station" dispatches to RunStation and that the top-level help lists it. It should also confirm that unknown names still fail as before, which probably needs a look at how Run handles misses.